The order screen cannot take a payment yet. Typing an amount in the amount-tendered box and pressing Enter does nothing, and the "No sale" and "Void" buttons do nothing either. The running counters are hidden, have no titles, and cannot be reset. Cashiers need a part payment to leave the rest due. A payment that covers the total should complete the sale: receipt text, customer points and purchases, and the sale record. They also want a key that only shows the change, visible counters with titles and a "Reset Counter" button, and a "Don't print user/dfalt" option.

Today the screen class declares the amount-tendered box, "No sale" (Command36) and "Void" (Command98), but none of them has a handler. Label33, Label41, Label42 and Label52 are one block commented as "counters", and the build marks them hidden at design. They carry no titles, and nothing raises or resets them. So the till can build a ticket but has no way to close one. I need to declare the payment handlers and counter handlers here, plus the helpers behind them. Then I wire them in build and write them in a new source file.

The hard part is state. After a sale completes, the screen should keep showing the paid ticket: its change, its receipt text in txtreceipt, and its stufftowritetofile. It should not clear at once. I could read "is this ticket paid?" back from captions, but that is fragile. I'll keep a plain salecompleted flag instead. When a line is rung on a paid screen without a clear, the flag lets that line start a new ticket. That helper drops the old texts and taxholder and puts the amount left at 0.00. The receipt number of the last sale goes in receiptbarcode so the receipt can print it as a barcode. It is either "mmddyyyyhhmmss" or the held order's number.

The change-only key (139) needs its own memory. I keep the due amount as the exact caption string in previewdue, not as a double. That way the restored caption matches what was there, with no reformatting. An empty string means no preview is showing. The rules are these. Any key other than 139 ends the preview first. Key 139 does nothing after a completed sale or while a preview is already up. It also does nothing when the amount is below what is due, comparing rounded cents. It is swallowed, so it never lands in the amount. Enter takes the payment. Esc and 'p' clear the ticket, and 'p' is swallowed. The box holds digits with two implied decimals, so "5" is 0.05 and "500" is 5.00. A lone "0" is emptied.

The payment itself splits into part payment and complete sale, both taking the kind, the amount tendered and the amount due. Completing a sale also updates the attached customer's points and purchases and rewrites that customer's line. The counters stay whole numbers as text and are never saved. Raising one treats a caption that is no number as 0. Alongside this I add Command13 ("Reset Counter"), Check3, and the title labels Label48 to Label51 (Ring, Void, N/Sale, Del). The layout needs a slot for each, and Check3 is squeezed in between Label35 and Check2. lblticketnumber2 now starts at "1".

Tests should pin down a few things. The implied-decimal conversion. A preview followed by another key, which restores the due caption exactly. Key 139 with too small an amount, which leaves things untouched. A part payment, which leaves the remainder due. A full payment, which sets the paid state, and a next line, which clears it back to 0.00. A counter raised from a non-numeric caption reads 1. Probably Label33_Change and Label4_Change react to counter and caption changes, so I still need to check what they should do.